Signing in to the product's service only keeps the access token in the saved settings. When that short-lived token expires, the user has to sign in all over again, including after a restart. The settings should also persist the refresh token, so a stored sign-in can be renewed and carries over between runs.

Right now Settings::ToJson writes provider, model, both API keys, proxy URL, window size, dark mode, access_token and user_email. The storage fields are written only when set. Settings::FromJson reads the same keys back, the strings with ReadString. Nothing carries a refresh token, but the new sign-in flow needs one. The palette builds its stored sign-in from settings.accessToken, settings.refreshToken and settings.userEmail, and KeepSignIn writes renewed tokens back into a copy of the settings. So I am adding a refreshToken member to Settings. It gets written under "refresh_token" next to access_token and read back with ReadString, the same way as the other strings.

I am writing it unconditionally, like access_token, not only when set the way storage_url is. An empty value then clearly means the user is signed out. An older file that has no refresh_token key should still load. ReadString probably leaves the member at its default empty string in that case, which I still need to confirm. The header needs the new member. Tests should round-trip a refresh token through ToJson and FromJson, and check that a file without the key loads with an empty one.